The main window's toolbars are fixed today. Each has a short, built-in set of buttons, the Tools bar is empty, and the Customize window cannot change what any toolbar shows or which keys run a command. Users want to choose toolbars and buttons from the menu commands and to assign or remove keyboard shortcuts. Those choices must still be there after a restart, and Reset must bring back the first-start layout. Shortcuts must be stored in qel.ini's [Shortcuts] section using the key names it has always held ("Ctrl+S", "BkSp", "Shift+Ctrl+F5", tab-separated), so existing files keep working.

Right now `MakeToolbars` hard-codes a map from toolbar name to a few action names. General gets New1/Open1/Save1/Close1, Project gets two commands, Tools gets nothing, and so on. Each bar is made with `addToolBar` and filled from `actions_`. Only the Compiler Select bar has its own setup. No part of this reads or writes settings, so anything a user would like to change has no place to live. The Customize window is the natural owner of this. It already knows the menus, and it is where a user expects to pick buttons and keys.

I plan to stop building those eight bars in `MakeToolbars` and let the Customize window build them from the menus. The first-start choice then lives in its table, and later choices come from the ini file. That means the window needs the ini path, so I'll give `tools_` an `IniFilePath` callback in `SetNeighbours` that returns `model_->IniFilePath()`. Keeping a second hard-coded map in the main window and patching it from settings would split one concern across two places, and Reset would have to know about both.

Once any menu command can go on a toolbar, many of them have no stock image and would show as blank buttons. I'll add `GiveToolbarImages`, called at the end of the constructor. It draws a small 16×16 rounded square with one or two letters for a fixed list of commands, and it only does so when the action's icon is still null. That way any real image that exists later wins.

For shortcuts, Qt's own text form of a key sequence probably doesn't match the names in existing qel.ini files. Those use spellings like "BkSp" and "PgDn" and put modifiers first as in "Shift+Ctrl+F5", so I'd rather convert both ways explicitly with `KeyFromName` and `KeyName`. The edge cases matter. An unknown or malformed name ("Hyper+Q", "F25", "Ctrl+", "Insert", empty) must load as an empty key, not as a wrong one. It must also keep its position in a tab-separated list, so "Ctrl+Z\tHyper+Q\tAlt+BkSp" loads as three sequences with the middle one empty. A lower-case letter written by another tool, like "Ctrl+s", should still be read. An empty sequence writes as "". Removing a command's only key leaves it with an empty entry, which is different from an absent one.

The tests need to pin this down. A table test should round-trip the names through both functions. A window test should cover these cases:
- First start: General and Project visible, Save1 shown and SaveAs1 hidden, Tools hidden because nothing on it shows, Compiler Select still there, and "File left" under [Toolbar Position] written as "11". A toolbar button also runs its command.
- Inside the dialog: nine toolbars listed; unchecking Project, adding Save As and dropping Print on General; giving Save F2 and Shift+F2; removing F9 from Compile so its list shows "(none)"; Reset All starting disabled. I'll save pictures of both pages.
- After OK: check the live toolbars and shortcuts, plus the ini values "File Save As..."=1, "Project"=0, "File Save"="F2\tShift+F2", and an empty "Compile Compile".
- After a restart: the same layout and keys, with a hand-edited Undo entry loading as described above.
- Reset: Project comes back, SaveAs1 is hidden again, and Print shows again.

One test-fixture detail follows from this. The restart step closes the main window itself before calling `Start()` again, so `Start()` must close the old window only when it is still visible. Otherwise it closes the window twice and may write settings twice. I'll also add the widget includes the dialog lookups need and the modal helper header for `OnModal`.